When a discount or markup line is sent with a two-part name (main name, a newline, then a second field such as a customer note), the second field never reaches the printer and is lost from the receipt. It should be printed after the discount or markup line, trimmed to the printer's field width, so such notes show on the receipt.

In QvSaleLine, discount and markup lines (kind 2 and up) update the letter totals and the net discount, and fail with kCodeDiscount when a discount comes with a zero running total. After that the function returns 0 without sending anything for the description part of the name, so the text after the newline is dropped. I'll add an "S" frame after such a line, holding the description cut to 24 characters with QvCut, and send it through QvRun, passing any non-zero result to Fail. The frame goes out only for kind >= 2, only when the line is not negative, and only when the description is not empty. Plain sale lines and discounts without a second field stay as they are.

In the receipt test, the Rabat line gets a second field, "STALA klientka". The test should check the first "S" field the printer receives. On most models that is the lower-cased text. On model 31, which keeps only blanks, digits and small letters, it is " klientka". The sum checks stay unchanged.